The convert wizard shows each page (source, target, summary, convert) as its own top-level dialog, so every Next or Back swaps one window for another. Modality, position and closing all depend on which page happens to be in front. Server work such as loading schemas, tables and collections, or building the session, is waited for in place, and the wizard's handling of that wait is fragile. The wizard should be one window whose pages change inside it. While server work is pending, that window should refuse input and show it is busy. Closing, a Stop during a run, and a session file that fails to load should all behave predictably. A query source should also be checked on the server before the wizard moves on.

Today each TWizardDlg is a standalone QDialog. ShowPage moves the new page to where the old one stood and then hides the old one. Every page gets its own OnClose and OnCanClose, and the convert page also has an OnCloseQuery that asks the configuration whether it may close. Blocking until the wizard ends is done with a private QEventLoop (m_waiting), used by WaitUntilClosed, and an m_closing flag guards against closing twice. Build calls m_environment.RunOnServer to create the session and then goes straight on to AdjustSession and the configuration, so that work is treated as if it finished inline.

I want a single TConvertWizardWindow, a QDialog holding the pages in a QStackedWidget. TWizardDlg gains EmbedIn, so a page becomes a child of the stack, and Cancel or Esc on an embedded page closes the window. The wizard then owns m_window. OnCanClose and OnClose move from the individual pages to the window, and each callback receives the page that is showing. That replaces the per-page wiring and also makes OnCloseQuery and m_closing unnecessary, because the close question is asked once at one place. I could have kept separate dialogs and synchronised their geometry, but that leaves modality on whichever page is current. The test that now compares activeModalWidget with convert->window() shows the point: the window is what is modal.

Server work becomes a request to the workers through TWizardEnvironment. The window's SetBusy blocks input and shows a busy cursor until an answer arrives, and IsBusy exposes that state, probably driven by OnBusyChanged. Because continuations run later, the destructor has to call m_environment.Cancel() and clear OnBusyChanged before anything is torn down, since a late continuation would otherwise reach pages that no longer exist. After that, the configuration, session and package go in their existing order, and m_dialogs is cleared explicitly. m_window is declared before m_dialogs so that it is destroyed after them. The pages are its children, so they must go first, and their unique_ptrs still release them cleanly.

Opening a session file splits into a waiting path and a non-waiting path that share a private openSessionFile, which takes a failure callback with an exception_ptr. LoadSessionFile still throws "Can not load session", and the window then closes by itself. OpenSessionFile shows the error and closes the wizard instead. Closing after such a failure must not ask the usual closing questions, which is what m_forceClose is for. WaitUntilClosed disappears, because ShowFirstPage and LoadSessionFile can run the window modally. The single-source wizard gains checkQuery, so that a bad query keeps the user on its page rather than failing later. The convert page needs ShowStopped, because closing the wizard during a run now means asking the run to stop.

Edge cases to check: a close requested while a request is pending; Back or Next pressed during a busy period, which the disabled input should prevent; a session load that fails after the window is already shown; and destroying the wizard with a job under way, where Cancel has to wait for it to finish. The window's caption must follow the page being shown.

Tests need to wait for answers before they interact. Grid edits should wait before and after typing or toggling, and reopening a saved session should wait for the wizard before pages are inspected. The tests should confirm that the modal widget is the window, that a failed session load closes the wizard and reports an error, that a wrong query keeps its page, and that no messages appear on a good reopen.